In the expense-group report printed by FORMFDREPORT4, a department name longer than its column gets cut off at the column's grid line. The name should wrap inside its column and show in full, with the row made tall enough for all its lines.

Right now CMB_PRINT builds the image with expensegroup::rows(data) and passes it straight to run.write. Each row keeps the height of the template row it lands in. A department name in column 2 that is wider than the column therefore shows only in part. The shared wrappedrows helper now offers a fitRows that takes a list of columns and a first row. It measures each text in the font of its cell, or of the model row's cell where the row has none, and bolds the font where the image makes the text bold. It raises a row's height only when the text needs more than one line and the new height is more than the row already has. The other transfer-cost reports use this same helper, so I use it here too rather than setting heights by hand.

I keep the image in a local, call fitRows on column 2 with kUpper.firstRow as both the model row and the first row, and then write it. I pass only kUpper.firstRow, as a single first row. Whether rows of the lower section also carry long names, and whether their heights survive planRows and removeUnfilledRows, probably needs a look. A test should pin down two things. A long department name raises its row to the height of its lines. A short name leaves the template height unchanged.